The X11 editor tests install an X error handler that ignores every error. That hides real mistakes: a bad request from the test's own code goes unnoticed and the test still passes. Only the expected case, a window that disappears between being listed and being queried, should be tolerated. Any other X error should make the test fail, so that genuine problems surface.

In SetUp, once the display opens, the fixture calls XSetErrorHandler with a lambda that returns 0 for every error. The reason for the handler is sound. The program under test creates and destroys windows while the test inspects them, so a window can vanish between listing and querying. Xlib's default handler would then end the test process and leave the spawned program running. But swallowing everything also swallows BadDrawable, BadAtom, BadMatch and the rest. I'll keep the handler and narrow what it forgives: BadWindow is ignored, and anything else increments a counter. The handler is a captureless lambda passed as a plain function pointer, so the counter has to be static. A static inline int member of the fixture works. SetUp resets it to 0, and TearDown checks it with EXPECT_EQ(otherXErrors, 0).

Errors arrive asynchronously, so the check goes after XCloseDisplay. Closing the display flushes and syncs, so late errors get counted before the check runs. I'll use EXPECT instead of ASSERT, though nothing in TearDown runs after the check. While I'm here, I'll tighten the XOpenDisplay retry loop and reword its comment. It still tries up to 40 times with a 50 ms sleep after each failure, and the comment should say why: the test server resets when its last client leaves. A test could pin this down by issuing a deliberately bad non-window request and expecting a failure.